The verify command can report success even when its summary line never reached the reader, for example when standard output is a closed pipe or a full disk. Verify should exit with a failure whenever that verdict could not be written, so scripts never take an unseen result as a pass.

Today Verification::Summarize prints the entry counts and the problem count to streams_.out with fprintf. It returns kExitSound when problems_ is zero, without ever checking whether that write, or any earlier write on the stream, failed. Output is buffered, so a failure may only surface at flush time. The list and search commands already flush and check their output, and they report "cannot write ..." on error. Verify should behave the same way.

I'll check std::ferror first, to catch any failure already recorded on the stream. Then I'll call std::fflush to push the summary out. If either check fails, I report "cannot write the summary: " with platform::LastErrorText() on streams_.err and return kExitProblem; that needs the Platform/File.h include. This check overrides a clean problem count. A test should send verify's output to a stream that fails on write and expect the problem exit code plus the error line.